Table cells are written through a mutable reference handed out by `veltris::Table::at`. Callers can assign anything into a cell that way, and the table never sees the write. Writes should go through an explicit setter and reads through a read-only accessor, so the table controls every change to its contents.

In this file, both `FileNew1Execute` and `applyShownList` put the device name into the corner cell of the second table with `m_second.at(0, 0) = m_settings.sDeviceName`. Any caller can write that way, so the table has no single place where it learns that a cell changed. I want writes to go through `setCell(row, col, value)` and reads through `cell(row, col)`. The change is mechanical here. `applyShownList` keeps its guard that the table has at least one row and one column before it touches (0, 0). `FileNew1Execute` builds a fresh 2×2 table just before the write, so it needs no guard.

The same substitution has to reach every other writer: `FormCreate`, `rebuildSecondTable`, `loadBaseFile`, the add dialog's `writeRow`, `SelectionGridModel::setData`, `applyTitles` and `makeEmptyBase` in the base code, and the benchmarks and tests. Once it does, the old `at` can probably be narrowed or removed. Existing tests should still show the corner cell holding the device name after a new file is made and after the shown list is applied.